The save round-trip test's scripted player now gets stuck at the end of the sample game. The end opens a memories list, which shows no page of text, and pressing CANCEL alone does not get the player past it. The test also picks its load page by the prefix "（回忆）". A memory replayed from that list also begins with that prefix, so the prefix now matches more than one page. The player needs to get through the memories list, and the test needs a load page that it can tell apart from the others.

Today the player in this test counts frames without a new page. Once the count passes kStall, it sends the key map's CANCEL button (KEY_JOY_BUTTON1 + 1) on every even frame. That is enough for the logo, the date notice, the ending roll and the character viewer. The end of the story now unlocks a memory and shows a list, and the player needs a way through it. I plan to split the stalled frames. When frames_ % 4 == 0 it sends CANCEL, and when frames_ % 4 == 2 it clicks the centre of the unlocked memory, (170 + 32, 110 + 32), which replays that memory. The sample-game player elsewhere clicks the same mem_stars spot after a second stall, so the two stay consistent. The other stalled screens should probably ignore a click at that point and still leave on CANCEL, but I still need to check that.

The replayed memory opens with "（回忆）". kLoadPage matches by prefix, so "（回忆）" alone would probably now match the replayed memory as well as the story01 page. I am lengthening kLoadPage to "（回忆）第一次" so that only the intended page matches. A test should still reach the saved page and the load page, and the saved and restored sound should match across the round trip.